The simulator sources no longer match the project's formatting rules. Lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, trailing comments are aligned inconsistently, include blocks are out of order, and case labels are indented differently from the rest of the code. The tree should pass the formatter with no diffs so that formatting checks stay clean and real changes are easy to review. Behaviour must not change.

In this file there are three spots the formatter would rewrite. The `scene::render_physical` call inside `start_group` wraps its arguments at a different place than the column limit now calls for. The loop in `cam_start_stream` that builds `fps` byte by byte from the frame-rate parameter has its body on the same line and runs too long. In `next_due_us`, the branch on `gen.silent_until_us > 0` has `earliest(...)` on the condition's line, even though an `else if` follows it. All three edits are whitespace only. The argument order, the shift `8 * i`, the `i < 4` bound, and the pacing condition stay exactly as they are.

I could reflow just the long lines by hand, but that leaves the repo one edit away from drifting again. Running the formatter over the whole simulator fixes everything at once. That also covers the companion files, where it regroups includes (putting `umockdev.h` and the own header first, with system headers sorted), realigns trailing comments in the state structs, re-indents `case` labels under `switch`, and expands one-line function bodies such as `fail`. I have to read each hunk to make sure nothing beyond whitespace, line breaks and include order moves. Reordering includes is the one change that could in principle matter, so the build must still succeed with `usbfs.h` included first.

No new behaviour needs testing. The existing test suite should pass unchanged, and the formatter in check mode should report nothing for these files.